The settings loaders each repeat the same error boilerplate: every COM call is followed by an "if FAILED, throw" pair, and each entry point has its own try/catch that turns a thrown HRESULT, a _com_error or anything else into a return code plus a trace line. The copies have drifted apart. One mislabels its COM-error log, and they disagree on what a bad_alloc or a non-failing thrown code becomes. I want these loaders, starting with the engine and setting-set parsing, to share one way of raising and catching load errors. Each loader should still log under its own name and return the same results as before.

Right now `LoadSettingSet` fetches the ENGINES, SUMMARY and ITEMS nodes. After each `selectSingleNode`, and after `LoadEngines`, it stores the result in `hr`, tests `FAILED(hr)` and throws it. The lambda in `LoadEngines` does the same with the result of `LoadEngine`. `LoadEngine` wraps its body in a try/catch with three handlers. A thrown HRESULT is logged as "LoadEngine HRESULT exception %x" and returned. A `_com_error` is logged as "LoadEngine com exception %x" and its `Error()` is returned. Anything else logs "LoadEngine General exception" and becomes `E_FAIL`. The same pattern is copied into `LoadSettings`, `LoadLinkCriteria` and the `Guarded` helper used by `CHandleDLSettings`, and no two copies match exactly.

I am moving all of them onto one shared helper. It has a throw-if-failed function for the per-call checks and a guard that takes a label and a callable and does the catching and logging. In this file the three-line checks in `LoadSettingSet` and `LoadEngines` each become one call. `LoadEngine` becomes a single guard call labelled "LoadEngine" around a lambda. I am not adding a local macro or a per-class helper. A single shared guard keeps the copies from drifting further. The `Guarded` copy already treats `bad_alloc` and non-failing thrown codes differently from `LoadEngine`, which shows what happens when each site keeps its own version.

The result `LoadEngine` returns has to stay the same. In the current code, the `hr` from the MEASURE `ForEachChild` is overwritten straight away by the next `selectSingleNode`. The value that actually comes back on success is the result of the OPTIONS `ForEachChild`, and `BuildOptionArray` runs before the return. So the lambda drops the MEASURE result, keeps the OPTIONS result in a local, calls `BuildOptionArray(engine)` and returns that local. A failure in either `selectSingleNode` still throws before `BuildOptionArray`, as it does today. `LoadSettingSet` still catches nothing itself, so its throws still reach whichever guard encloses the caller.

There are edge cases. `FAILED` is false for `S_FALSE`, which is what `selectSingleNode` returns when the node is missing and the output pointer is null. The throw-if-failed helper must therefore let `S_FALSE` through, as the current checks do, and `ForEachChild` keeps receiving a null node in that case. I should check that `ForEachChild` handles a null node, although that behaviour is not changing here. It also still needs a look whether the guard maps a thrown success code and `bad_alloc` the way `Guarded` does or the way `LoadEngine` does. The shared version should probably follow `Guarded`: a thrown success code becomes `E_FAIL` and `bad_alloc` becomes `E_OUTOFMEMORY`. That would slightly change `LoadEngine`, so I need to confirm it is acceptable. The `LoadLinkCriteria` site passes a separate label for its COM-error line, which keeps its existing "LoadCoreSettings" text.

Besides this file, `LoadSettings` and `LoadLinkCriteria` move onto the guard and onto the shared file-start and document-opening steps. `Guarded` collapses into a call that passes "CHandleDLSettings load of " and the path as its label. Each of those files needs the new header included, as this one does.

A test should make `LoadEngine` fail on the GENERAL or OPTIONS lookup. It should check that the failing HRESULT comes back, that a trace line carrying "LoadEngine" is written, and that `BuildOptionArray` has not run. On a valid engine node it should check that the return equals the OPTIONS pass result and that the option array is built. For `LoadSettingSet` it should confirm that a failure in `LoadEngines` still propagates as a throw to the enclosing guard.